Several source lines in the version-word warning code, and in other files of the project, run past the project's line-length limit. They should be rewrapped so the code meets the style again. No warning text or behaviour may change.

VersionWordWarnings builds warnings about where the words "version" and "build" sit in a text. Two statements run too long. One is the AppendFormat call for a misplaced "version"; it reports the offset, uses "character" or "characters", and says "long" or "short". The other is the push_back for a missing "build". I plan to break each call right after its opening parenthesis and indent the arguments one level. That leaves each format string and message literal whole on its own line. Splitting the literals into joined pieces would also fit, but a whole literal stays easy to grep and keeps the text plainly unchanged.

The same rewrapping is needed in the other files with overlong calls and assignments. One file also has a doubled blank line to drop. Since only layout changes, the existing tests should pass untouched. A test should pin the exact warning strings, including the plural rule and the "long"/"short" choice, so any accidental text change shows up.